When a recovered or snapshotted stable lsn sits so close to the top of the lsn range that the log could not write another segment from it, startup goes ahead anyway. Lsn arithmetic can then overflow later on. Such a value can only mean on-disk damage, so both log start and snapshot checking should refuse it as corruption.

Today IoBufs::start takes the recovered stable lsn and builds next_lsn and next_lid from it. It does this whether or not there is an active segment. Snapshot checking only rejects a negative stable lsn. Neither one asks whether the segment the log continues in, or the fresh one it opens, plus one more segment, still fits in an Lsn. A stable lsn just below the int64 maximum gets past both and overflows as soon as the log moves forward. I'll put one constexpr predicate next to the Lsn type and call it from both places. That keeps start and snapshot checking in agreement, and it is better than adding checked arithmetic at every step. It also has to bound segment_size so that the multiplication by 3 cannot overflow.

For tests, Log::start should return Error::corruption() for a stable lsn 256 below the maximum, both with no active segment and with active segment 0. It should do the same for one two segments below the maximum. The snapshot check cases should reject a stable lsn 37 below the maximum.